A scene can begin to leave and then come back as the top without ever leaving. For example, a back key during a fade from A to B starts a fade back to A. A transition is then pushed over that fade and popped again by B's cleanup. A ran the whole time, so the director treats its entrance as already finished and never ends it again. Its touch events stay off, and when it later really leaves it never hears its exit start. A comeback like this should end A's entrance exactly once and leave it ready to hear its next exit.

Today, setNextScene only calls onEnterTransitionDidFinish on a target that is already running when !target->isTransitionFinished(). That check covers a scene entered by a transition that never handed over to it. It misses a scene whose entrance had finished and whose exit then began. In the back-key case, A heard onExitTransitionDidStart when the fade from A to B started. After the pop A is the running scene again, but isTransitionFinished() is still true, so nothing tells it that it is settled. The events switched off at the exit's start stay off, and the node still thinks its exit has started. The condition I need is "entrance not finished, or exit begun since it finished".

The rules for what a transition inside another transition shows are scattered. The director has addShown and shownByStack. standInForCoveredTransitions walks in scenes with asTransition. TransitionScene has bringsIn, a loop in initWithDuration that finds the out scene at the end of a running transition's chain, and an inline "told" check in onEnter. Each place rebuilds the same idea slightly differently. Adding another condition in just one place would make them drift further apart. I'd rather put them all in one small header, TransitionNesting.h, with a nesting namespace. It would hold broughtIn, shownBy, shownByStack and entranceUnfinished, plus endOfChain, onChain, waitsForOuter and outSceneTold for the transition side. Both files then read the same rules. I'd also point the file's header comment and the initWithDuration doc comment at it. The alternative of just widening the condition in setNextScene is smaller, but it leaves the nested rules duplicated. The next bug of this kind would need fixing in two places again.

The refactor has to keep the existing behaviour. In standInForCoveredTransitions, broughtIn should give a transition's in scene and null for anything else or for a transition with no in scene. That matches today's break. The covered entry is what leaves the stack. shownBy(target) must keep the recursive, duplicate-free collection that addShown does, including the target itself, so the loop in setNextScene that skips `scene != old` still works. onChain must count the running scene itself as well as every in scene along the chain. That matches the old `running` flag. endOfChain must stop at a transition with no in scene.

The node side matters too. Calling onEnterTransitionDidFinish on a node whose exit had started must clear its exit-started state and its children's. Otherwise the later onExitTransitionDidStart, whether from removal or from the parent leaving, is probably swallowed as a repeat. That likely needs a change in Node, which I still need to check.

For edge cases: the call must come once only. The target that is a fresh scene still goes through onEnter plus onEnterTransitionDidFinish. A target that never began to leave and has finished must hear nothing. The comeback must also happen whatever kind of transition is pushed over the fade, since the outer fade is what shows A.

The tests should pin down the following for every transition kind. The running scene ends up as A and A is still running. The log runs exactly A's exit start, B's enter, exit start, exit and cleanup, C's cleanup, then A's entrance finishing. Over further frames A's entrance finishes only once, and touches are delivered. A later replace with a fade gives "A:onExitTransitionDidStart" then "D:onEnter". A node-level test should show that after an exit start followed by an entrance finish, both parent and child clear isExitTransitionStarted. The child should then hear its next exit start, both when removed and when its parent begins to leave.